The application's shared state and context (AppState, Context, audit logging, placement, reports, source databases) live under "app", alongside the application-specific code that uses them. Move them into a separate shell layer so the operators module and its callers depend on that layer, not on "app".

The operators header includes "app/context.h" and takes app::AppState and app::Context in SetSourceDb, OperatorExists and CheckPassword. The infrastructure these types belong to is moving to a "shell" directory and namespace, along with the audit log, placement, report and source-database helpers. So this header must include "shell/context.h" and use shell::AppState and shell::Context. Keeping an alias in "app" is an option, but it would leave two names for the same types and keep the dependency this move is meant to remove, so I rename at every use. The behaviour stays the same: SetSourceDb still binds "operator.mdb" and the source path, and the seek and password checks are unchanged.

The matching source file must follow, including its internal seekOperator and the new "operators/cripta/cripta.h" include path. So must every caller, such as the file-selection and Access-import code and the Scarica form, which also takes shell::Command, shell::AppTitle, shell::CenterForm and shell::runCommand. Some includes, such as "app/sourcerule.h", stay under "app". The build is the test: everything must compile and link. The existing operator and password tests should pass unchanged once their includes are updated.